The management lines are relayed to the wrong client. A client that has just connected gets nothing until it sends something other than a query, so an older client keeps the lines the new one is waiting for. When the client holding the relay disconnects, its lines go to some older client that did not ask for them. The relay should go to the client that connected last. A short-lived report connection that starts with a diagnostic query should give the relay back to whoever had it before. When the holder leaves, lines should only be logged.

Today `chooseRelayTarget` decides who receives the relayed lines. It picks the newest client with `GaveOrders` set, or the newest client if none has it. It runs on connect, on the target's close, and in `ExecuteCommand` the first time a client sends something outside a fixed query list: help, exit, time, version, system, who, openvpn version and log. So a freshly connected client is passed over whenever an older one has ever given an order. A target that closes also hands its stream to an older client. That client may have stopped expecting management output and now finds stray lines before its next reply.

I want simpler ownership. On connect, the new client takes the relay at once, and I store the old target on it as `PreviousTarget`. Only the diagnostic queries, `log` and `openvpn version`, trigger a hand-back. These are what a support-report connection asks, and that connection only looks and should not keep the stream. I could keep the query-list idea and call `chooseRelayTarget` less often. That still ranks clients by their history, which is the behaviour I want to drop. Commands like version or help get no special treatment now, so the client that connected last keeps the relay. That lets `GaveOrders` and the query list in `ExecuteCommand` go.

The edge cases shape the details. `PreviousTarget` has to be a `QPointer`, so a previous holder that has since disconnected reads as null, and the hand-back then does nothing. That relies on `TTcpSrvClient` being a QObject that is really deleted after closing, which I should still confirm. The hand-back only happens when the asking client is the current target and has a previous one. Afterwards I clear `PreviousTarget`, so a second query cannot repeat the hand-back. After handing back I call `resumeRelay` so held lines flow to the restored target. When the current target closes, `m_lastCommandClient` becomes null and `resumeRelay` runs, so lines are only logged and never jump to an older client. The header comment and the client's member also change, and the `QPointer` include is needed.

The tests should pin this down. Right after a second client connects, `LastCommandClient` is that client. Its `log` query returns the relay, so the next state lines reach the first client. A later client that only sends `version` keeps the relay and receives the next relayed line, while the first client gets nothing more. The closed-client test should now expect the older client to see only its own reply, with no relayed management line after the newer client left.